The sequencer panel keeps its own copy of each row's range, control type and value-text kind for parameters 101, 102, 105, 106 and 107–110 (tempo, clock divide, trigger, on/off and the four track destinations). The parameter editor already defines the same parameters. The two copies can drift apart, for example if a destination list grows or a range is corrected in only one place. The sequencer panel should take range, form and value-text kind from the parameter editor's definition of each parameter. It keeps only its own caption, position, size and list width, so both views always agree.

Today the panel has a `rowSetups` table. Each entry carries the parameter number, caption, geometry, minimum and maximum, a `ControlType`, a `ValueTextKind` and a list width. The constructor passes all of these to `QorCont::configure` one by one. The destination rows show that this matters. Seq 1 and 3 run 0–47 with `modDestination`, while Seq 2 and 4 run 0–48 with their own track-specific kinds. That is exactly the kind of detail that the parameter editor also has to get right, and a mismatch would show different lists in two places for the same parameter. The panel also defines its own `firstDestinationParameter` and `lastDestinationParameter` bounds (107 and 110).

The fix is to let the parameter editor's control table own the semantic part. I can look up the row by parameter number through `EditorControlTable::rows()`, copy it, and overwrite only what is really local to this panel: caption, x, y, width, height and listWidth. I then configure the `QorCont` through `EditorControlTable::configure` with that adjusted row, not through the long argument list. The removed include of `model/ValueTextKind.h` follows, because the panel no longer names value-text kinds directly.

An alternative the code suggests is to keep calling `row.configure` and just read minimum, maximum, type and formatId out of the table row inline. I prefer building a full table row and handing it to the shared configure helper. That way the panel goes through the same path the editor uses, including anything that helper does beyond the raw fields. I keep the caption local because the panel's captions ("Seq 1 Destination", "Sequencer") may differ from the editor's. The same goes for list width: tempo deliberately has 0 and clock divide 100.

The destination bounds also move to the shared definition, as `EditorControlTable::firstSequenceDestination` and `lastSequenceDestination`. `updateDestinationLabels` keeps the same comparison and indexing into `tracks`. It simply stops owning the constants, so the range check and the index offset come from one source.

Edge cases need a look. Indexing `rows()` with `(size_t) setup.parameter` assumes the table is indexed by parameter number and covers every parameter up to 110. I need to confirm that in the table's definition, or the lookup reads the wrong row or runs off the end. I also have to check that the table's entries for 101, 102, 105, 106 and 107–110 carry the same ranges, types and kinds the panel used before. For example tempo should be 30–250 as a knob, and the sequencer switch a check with onOff. Otherwise this change silently alters behaviour. The table must expose `firstSequenceDestination` and `lastSequenceDestination`, a `configure` taking a `QorCont`, a parameter and a row, and a `Row` with assignable caption and geometry fields. Those may need to be added on its side.

A test should build the panel and assert, for each of the eight rows, that the control's minimum, maximum, type and formatId equal the editor table's entry for that parameter. It should also check that caption, bounds and list width match the panel's own values. A second check should pin that destinations 107–110 map to tracks 0–3 and that other parameters do not touch track note-name display.